When the fax line starts with a job already due, for example one left behind by a crash during its send, it dials at the first poll. That can happen before the simulated far-end phone has been told to expect the call. The fax machine that starts waiting afterwards never answers, because it only reacts to calls placed after its request arrives. The call keeps ringing, and the first try is wasted or fails. A far-end expectation should also pick up a matching call that is already ringing and that no one has taken.

Right now OnFirstCallTo connects to each line's outgoingCall signal and hands the first call whose dialled number ends with the expected number to `take`. A call placed before the request arrived has already emitted that signal, so it is never seen. The request waits on a call that will not come again. The cause is ordering and not the matching itself. The program may dial right after it starts, and a real fax machine switched on while its number rings would still answer.

I'll keep the signal path and add a one-time sweep over calls that are already ringing. I'll use a new SimulatedLine::unclaimedRinging(), which returns outgoing parties still in Ringing that nobody has claimed. Both paths go through one takeFirst lambda. It checks the number suffix, skips parties that are already claimed, and uses a "taken" property on the guard so that only one call is handed over even if both paths fire. It claims the party itself, so the call to claim() in expectNumber's callback moves into it. That way a second expectation cannot grab the same ringing call. I'll queue the sweep with invokeMethod on the guard instead of running it inline. Then the request can be told that it waits before "dialled" goes out. Because the sweep is queued with the guard as its context, it also dies with the socket.

The test should start a send job on a line, wait until the line rings, and only then start an expect-call with a receive-fax target. It should check that the job ends "send ok", that the second output line is "dialled 95550100 on line 1", and that the fax arrives with 2 pages.